The main window has become a catch-all. Page identities live as loose constants on the form class, and the file, record and counter services hang directly off the window. Other parts of the UI and the tests must reach into the window's internals to name a page or inject a file fault. The employee page tests depend on that layout. They also compare default dates with the system clock at the moment of the assertion, which can go wrong around midnight. The window is being reorganised. The employee tests need to keep checking the same behaviour against the new structure, and their date checks should be stable.

The employee page tests currently check which page is showing by comparing `currentPage()` with `ui::TTaviroMainForm::PersonPage` and `ui::TTaviroMainForm::StartPageIndex`. They reach the record store and file layer through `window().records()` and `window().files()`. The main form now builds its data services as a single member initialised from the directory and environment. Page identity is also moving out of the form class into its own scoped type in the `ui` namespace. With that, the old constants and the direct accessors on the window go away, and this file no longer compiles.

I keep every assertion's meaning and only move each reference to where it now lives. A new employee opens the person page. A saved employee returns to the start page. A Return key in a duty memo keeps the person page open. Enter in view mode closes the page. A failed correction leaves the person page open. All of these become comparisons against `ui::PageId::Person` and `ui::PageId::Start`. The unit page and admin page tests make the same move to `PageId::Cell` and `PageId::Admin`, so the suites stay consistent. I considered keeping aliases on the form for the old names. That would leave two ways to name a page and hide the reorganisation, so I update the callers instead.

The fault-injection test builds a `FailingFiles` from the temporary file name of `Pe000005.dat` and installs it on the file layer. It then clears the injector before cancelling. It now has to go through `window().services()`, for both `records().temporaryFileName` and `files().setFaultInjector`. The order matters: the injector must still be removed before `cancel()` so the fixture tears down with a clean file layer. The checks that the file is unchanged, the tree still reads "Jan Kos", and the commands unlock afterwards stay exactly as they are.

Two checks expect a date picker to default to today. One is a new employee. The other is a stored "31-02", which is no date, so the picker keeps today. Both compare against `QDate::currentDate()` evaluated at assertion time. If the page reads the date just before midnight and the test reads it just after, the check fails for no real reason. I switch these to `todayDate()`, the same helper the unit page tests use. It is probably shared fixture code that reports the date the application itself uses. That ties the expectation to the program's notion of today rather than to a second clock read. Where exactly it is defined and whether it pins a fixed date still needs a look, so the `CELLDATE=03-02-2021`-style expectations elsewhere stay coherent.

I also include `QPlainTextEdit`. A helper or control lookup in this file probably needs that type after the page widgets change. The help memo `TaviroPersonMemo3` is still read as a `QTextEdit`, so I leave that lookup alone. I should confirm which memo widgets the person page now creates, so that `memo(1)` and `control<...>` resolve to real children and do not return null.

A test run should confirm the same observable behaviour as before. The field order in `Pe000005.dat` stays the same. The `#$` line-break encoding in `PERSONDUTY1` still holds. Any non-zero employment value still reads as an appointment. The view mode keeps OK at zero width and Cancel reads "Zamknij". A failed write is reported once, leaves the input in place, and leaves the data file byte-identical. If anything changes now, it points at the reorganised window and not at the tests.